The benchmark for writing two small tables together does not measure the common case. Real commands save tables over the very files they opened, but the benchmark reads the shared sample files and writes the results to other paths. Its timings should reflect saving over the opened files, without ever touching the shared samples.

Right now BM_WriteTwoSmallTablesTogether reads its two tables straight from SmallFiles() and then, on every pass, writes them with WriteTablesTogether to together.UZL and together.VET in WorkDir(). The tables come from one place and are written to another, so the benchmark never times writing over a table's own source. That path probably behaves differently, for example in how an existing file is replaced while the table it was read from is still in use. I can't just point the write at SmallFiles(), because the other benchmarks rely on those samples staying unchanged.

So first I copy each sample into WorkDir() under the together.* names, using overwrite_existing so files left from an earlier run are simply replaced. Then I read each table from its copy, and each pass writes the pair back over the same two paths, replacing what the previous pass wrote. One array of the two paths serves the copy, the read and the write, so they cannot drift apart. It is worth checking that every pass still succeeds once the files already exist and were opened by the read, and that the files left afterwards read back as the same tables.